Estimate bounds are accepted even when, together with the other estimates' bounds, they leave a rule between values of a block with no value it can accept. The search then runs into a broken rule partway through. Such bounds should stop the run at validation, with a message that points at the lower_bound and at the nearest rule.

Today Manager::Validate has every creator make its estimates in block order, then walks Estimate::Validate over them, and then it is done. Each estimate checks only its own bounds. Nothing checks whether the combined bounds of all estimates can still satisfy a rule that relates several values of a block. I want one more pass after the walk, a private const member on the manager. It treats every estimate as moving within its bounds, with a fixed one sitting at its lower bound. For each estimate that has an owner, in order, it asks the shared block-rule helper (FirstUnreachableRule) for the first rule it cannot reach, and it logs a fatal error at the estimate's lower_bound location.

The message should name the other estimates involved, dropping the estimate itself from that list, and quote the nearest statement. Estimates with no owner are skipped. The check runs after Validate so that every estimate exists and is individually sound first. Profiles need the matching check at each bound, with the profiled value held, and project updates should be documented as ending the run on a broken rule. A test should pin down three things: a pair of bounds that cannot meet a sum rule fails with the combined-bounds message, bounds that can meet it pass, and the first offending estimate in order is the one reported.